When the serial line points at a tcp:// address and the server accepts the connection and then hangs up, later requests can kill the whole host program instead of failing. Writing to a connection the peer has already closed raises SIGPIPE, and nothing stops it. A hung-up server should end each exchange quickly with an ordinary error code (no reply, or incomplete write), however many requests follow. The test should exercise that case for real on one open port, so a regression makes the test program die rather than pass quietly.

The current test for a server that hangs up goes through MemoryController. The listener accepts two connections and closes each one. For each, a fresh controller is created and calls Connect, and the test checks that it fails in under 500 ms with kErrNoReply or kErrWriteIncomplete. Each connection therefore carries only about one request before the test moves on to a new one. That misses the dangerous case. The first write into a socket the peer has closed usually succeeds locally and only draws a reset. It is a later write on the same socket that fails with EPIPE and raises SIGPIPE. So the existing test can pass while the real code path still kills the process.

The cause is probably that the serial port's write path hands the TCP descriptor to a plain write, with nothing in place to suppress SIGPIPE. I need to check exactly where SerialPort writes, and whether it shares that routine with real tty descriptors.

I could ignore SIGPIPE for the whole process. That is a single line, but it changes a process-wide setting that belongs to the host program, not to this code, and it could hide the signal from other parts of the host that rely on it. I prefer to suppress the signal only on this connection's writes. For a TCP descriptor that means sending with MSG_NOSIGNAL, or setting SO_NOSIGPIPE where that flag exists. Plain tty writes stay as they are, because send on a tty fails with ENOTSOCK. The write path must therefore know which kind of descriptor it holds, or fall back to write when it is not a socket. An EPIPE from the write should then map to kErrWriteIncomplete, so the caller sees a normal failure. A partial or zero-length write must not be retried in a loop.

The test should drive the layer that actually writes. I'll build a SerialLine and a SerialPort directly, initialize both, and open the tcp:// URL with OpenPath. The server accepts once and closes, and I wait for it to finish before sending anything, so the connection is surely closed by then. The backlog drops to 1 because only one connection is made. Then I call Probe three times on the same port. The first should find the connection closed when its reply is due, and the later ones when they write. Each call must return false in under 500 ms with kErrNoReply or kErrWriteIncomplete. If SIGPIPE is still raised, the test binary dies, which is exactly the failure I want to be visible. The port is closed at the end.

The test name should say that the host is never killed, and the file needs the SerialLine and SerialPort headers.